Each screen that shows a table of owner-drawn bitmap buttons declares its own row struct, then loops to create the buttons and load their up and down faces. The set-up selection and view menu screens repeat the same loop. I want one shared way to create a whole button table and its faces, so new service screens don't copy it a third time.

Today the controls module offers only CreateBitmapButton for a single button. The view menu has its own ViewButtonRow with id, text, x, y, width, height and both bitmaps. It fills a fixed ButtonFace array in a loop and then calls gViewFaces.Load. The set-up selection repeats this with a SelectionButton row that has no size, since it relies on kButtonWidth and kButtonHeight. I want one row type, PlacedButton, in the controls header, with an explicit width and height. Then both tables share it, and the setup table just spells out its constants on each row.

The helper takes a std::span over the table. It creates each button and gathers a ButtonFace for each into a vector reserved to the table's size, and hands them to BitmapButtonSet::Load in one call. A vector fits better than a fixed array because the span's length is only known at run time. An empty table gives an empty list. The screen walk fit test should confirm that the view and set-up screens still show every button with its faces.